In the login dialog, country names such as the one chosen in the country picker or restored from the saved login are often longer than the country button. The text then overflows or gets clipped badly. The name should always fit the button, shrinking or shortening as needed. Picking a country in the picker should also update the button's label, not just the phone prefix.

Right now `setCountry(int code)` only sets the phone input's "+code" prefix and `countryCode`, so choosing a country in `CountryCodeWindow` never changes the button's text. The button's text is set directly with `setText` in two places: the constructor puts "country" there, and `readUserPwdInfile` restores the saved country's English name. A plain `setText` does nothing about width, so long names overrun the button. The Email and Phone number mode buttons also use plain `setText`.

I'll route every country label through one private `showCountryName` that calls `text_fit::fitButton` with an `sx(28)` size, so the text gets smaller or is cut. I'll give `setCountry` an optional English name and default it to empty. When the name is empty, the button's text is left alone, so other callers keep working unchanged. The picker's done handler then passes `table->at(picked)->en`. A test should check that a long country name stays inside the button's bounds after it is picked.